Saving a control's property set as a text .bag file is refused whenever the control has pictures: the user gets a message saying to save as .props instead. The text form should hold the pictures too, and they should load back as the same kind of picture.

Right now the property-set save path scans the bag for any QVariantMap value, which is how pictures are written, and stops with a message when the target is a .bag. The cause is that the text form cannot carry those maps, but the toolbar's text form already stores pictures as image bytes. fromImageBytes already turns bytes back into a bitmap, icon or scalable bitmap according to the image format. So the save path should convert each picture map to image bytes with toImageBytes(fromVariant(...)) before calling saveText. I'll put that step in SavedPicture, next to those helpers, rather than inline in the dialog.

On the read side, fromVariant has to accept a QByteArray and pass it to fromImageBytes. The check has to come before the QImage branch. An empty picture probably comes out as empty bytes and should read back as empty. This needs a look, because fromVariant treats an invalid or null variant, or a null image, as empty. A test should build a FlatButton with a bitmap, an icon hover picture and an empty mouse icon. It converts the bag, saves it as text and loads it back. Then it checks the kinds, the image content, the keys and the other properties.